Decrypting an encrypted Access file spreads the work over several threads only when the file has at least 16 MB of pages. Smaller files, which are most catalogues, always decrypt on a single thread. That leaves them slower than they need to be now that starting an extra run is cheap. Every file should use the available cores, up to a small fixed cap.

Right now `decryptPages` sets `runs` to 1 whenever `pages` is below `kPagesForAThread` (4096 pages). Otherwise it clamps `QThread::idealThreadCount()` between 1 and `kMostThreads`. The comment on that threshold says a second thread costs about what it saves below that size. I believe that no longer holds once the key is derived only once rather than per run. The remaining per-run cost is just launching a future over a slice of pages, so the size gate only holds small files back. I'll drop the threshold and always clamp the core count to a cap, renamed `kMostRuns` and kept at 4. Its comment should record the measurement for two runs and that it was taken with the key spun once. I'm not making the cap depend on file size, because that would bring back the same kind of guess.

Small files are now the edge case. With several runs and few pages, `each = (pages - 1 + runs - 1) / runs` can be zero, and `pages` itself can be zero or one. I need to check that the loop building `started` skips or tolerates empty and trailing slices, and never hands `fill` a range past the end. A test should decrypt tiny files (one page, a few pages, fewer pages than runs) and a larger one. Each result should be byte-identical to a single-run decryption.